The benchmark comparing Lotwise with curl for collecting 200 pages runs its curl comparison, its served-count check and its counter reporting inline. Other versus-curl benchmarks need the same thing. That logic should live in one shared place, so every comparison checks and reports identically.

Right now BM_Collect200Pages_VersusCurl does the whole comparison itself. It records market.log.count() before the run, times RunCurl over CurlTransfers(gets), and skips with an error unless curl ran and the log grew by exactly platform.fetched.size(). Then it sets the iteration time to the Lotwise time and fills the pages, lotwise_s, curl_s, lotwise_per_curl and page_file_MiB counters. Every other benchmark that wants a curl baseline would have to copy this. I'm moving it into the bench helpers beside CurlGet and CurlTransfers as VersusCurl. It takes the Lotwise seconds, the transfer blocks, a callable that reports the served count, the curl folder, the page file and a name for the count counter, and it returns false when the caller should break.

Taking the served count as a std::function avoids tying the helper to the market log type. The count check now compares against blocks.size() rather than platform.fetched.size(). That is the same number here, because gets is built one block per fetched URL. The error text becomes "curl did not make every transfer", which is more general than "fetch every address". The counter name "pages" is passed in, so the output keys stay the same. The helper file needs timing.h for Seconds. A test should confirm that the counters, the iteration time and the skip-on-mismatch behaviour match what the benchmark did before.